When the gateway sends a status and then stops before the announced body length, whether by an early close, a reset or a stall, HttpPost throws the answer away and reports failure. A command the gateway accepted then counts as failed. The status and whatever body did arrive should be judged instead, and only a body too long to read should be given up.

Today HttpPost reads the response code only when curl returns CURLE_OK or a write error that the reader did not refuse. It keeps the body only when the code is CURLE_OK and IsBodyStatus holds. A 200 with Content-Length 100 that delivers only {"retCode":0} and then closes ends with a partial-file or receive error from curl. The status stays -1 and the response is cleared, so SendTerminalCmd fails although the gateway answered. I want to query CURLINFO_RESPONSE_CODE whatever code curl returns, since curl reports 0 when no status line arrived. I map 0 to -1, and also map reader.refused to -1, because an answer too long to read is the one case to give up. The body flush then depends only on IsBodyStatus, not on curl's code. Connect failures still yield status 0 and therefore -1, and the retry loop before this is unchanged.

The test server needs a raw mode that sends exact bytes and then closes or resets. The test should check both close and reset: each must return 200, yield the truncated body, and let SendTerminalCmd succeed. A cut-short body carrying a nonzero retCode must still fail.